The device-link tests, like the other dialog tests, depend on hidden shared state. The dialog finds its firmware through a link placed beside the test binary. Every test class therefore repeats the same per-case setup: remove that link and reset the simulated unit. A case that wants "no firmware" gets it only because the link happens to be missing. I want each case to say plainly which firmware folder the dialog sees, or that it sees none, and I want the per-case reset of the simulated unit written in one place rather than copied into every test class.

Today TestDeviceLink derives straight from QObject and has its own init(). That init() calls FirmwareFolder::removeLink() and then Tqr7Hid::reset(). Each case builds a bare DialogRun. The dialog then finds its firmware through whatever link sits beside the executable. TestHardening, TestSequencer and TestImageSet carry the same init() nearly word for word. In buttonNeedsFirmwareAndAReadyUnit the only sign that the first dialog has no firmware is the comment "no firmware folder". Whether a case sees firmware depends on ordering: FirmwareFolder creating or removing the link, init() clearing it first. Nothing in the case itself says so.

The root problem is that the firmware location is global and implicit. The tidy fix is to have DialogRun take the folder path. Cases that write firmware pass firmware.path() or fw.path(). Cases that want none pass an explicit FirmwareFolder::none(). The dialog is then aimed directly, and the link dance in init() probably becomes unnecessary. I still need to check whether anything else in the support code reads that link before I drop removeLink entirely. The reset of the simulated unit still has to happen before every case. Rather than keep four copies, I'll put it in a small FreshUnitTest base class in tests/support/freshunit.h and have each test class derive from it instead of QObject. I could have kept the per-class init() and only changed the DialogRun calls, but that leaves the duplication that is half the complaint.

One wrinkle is TestImageSet. Its init() also unplugs the unit after the reset, so no unit is present unless a case plugs one in. It keeps an init() of its own that calls FreshUnitTest::init() first and then Tqr7Hid::unplug(). That works only if the base init() is callable from a subclass slot, so I'll make it a plain protected or public slot and not hide it. Its incompleteSetShowsTheWarning case also faked a missing or wrong folder through the application directory: it removed the link and wrote a file named "firmware" there. With an explicit path, the "none" and "file" rows can remove the FirmwareFolder's own directory. The "file" row then writes a file at that same path, so the dialog is pointed at something that is absent or is not a directory.

Some helpers move to shared support while I'm at it. TestHardening has an expectedText(), which reads a set's file up to the end record with lines ending in CR. TestSequencer has an asReceived() over a QStringList and an overwrite(). Hardening will call asReceived() with a path, so the shared version needs to accept a file path and stop at the end record the way expectedText() did. A writeFile() helper is used by the image-set test. Hardening's violations() call becomes violationsSeen(), probably to avoid a clash with the new shared helpers. That needs checking where the probe helpers are declared.

Within TestDeviceLink itself, the change is mechanical. init() goes away, the class derives from FreshUnitTest, and every DialogRun gets an argument. The cases that never create a FirmwareFolder, such as noUnitIsLookedForEveryQuarterSecond, attachedUnitIsOpenedAndPolledWithoutWaiting, queryGoesOutEverySecondUntilAnswered, answerMakesTheLinkReadyAndStopsQueries and unitThatCannotBeOpenedIsNamedOnce, pass FirmwareFolder::none(). Those that write a set pass its path. In buttonNeedsFirmwareAndAReadyUnit, the first inner run uses none() and the second uses firmware.path().

The assertions themselves stay as they are. The tests should keep pinning the same behaviour: the button stays disabled without firmware even with a ready unit. It also stays disabled with firmware while the unit is outside update mode. Everything else, such as the open and query timings and the recovery after unplugging, must come out unchanged now that the folder is passed in. If any case starts seeing firmware it did not write, or loses firmware it did, that shows the explicit path is not wired through.